The command-line tool misbehaves when its standard streams are missing or fail. Run with standard output closed (`>&-`), the file it opens next can take that stream's number, so the listing lines may end up inside a slot file, or `info -` may read the container as standard input. When output cannot all be written (say, to a full disk), the tool still exits as if it succeeded. Inspecting a stream that never ends (`yes`, /dev/zero) reads forever. Each of these should fail with a clear message and a failing exit status.

Today `main` hands `std::cout` and `std::cerr` to `Run` and returns whatever status comes back. Nothing checks that the bytes reached standard output. If a flush fails, for example because the disk is full, the program still reports success. `RefuseTerminalOutput` only asks `isatty(STDOUT_FILENO)`. On a closed descriptor that call just returns false, so packing to `-` with stdout closed goes ahead and writes into nothing.

The closed-stream case is worse than lost output. POSIX hands out the lowest free descriptor. When 0, 1 or 2 is closed, the first file the program opens takes that number. Text meant for stdout could then land in a slot file, and `info -` could read whatever file got descriptor 0.

The fix is to fill each closed standard descriptor at the very start of `main`, before signal setup and before Qt opens anything. I detect "closed" as `fcntl(fd, F_GETFD)` failing with EBADF, so that other errors are left alone. I open /dev/null in the direction the stream is not used: write-only for stdin, read-only for stdout and stderr. Reading stdin or writing stdout then still fails with EBADF, as a closed stream would, but the number is taken.

I prefer this to aborting outright. A closed stderr should not stop a job that otherwise works. Only a command that actually needs the missing stream should fail, and with its own message. Since the lowest free number is returned, `open` usually lands on `fd` itself. I only `dup2` and close when it lands somewhere else.

Because closed stdout now shows up as a read-only descriptor, `RefuseTerminalOutput` can name the problem for `-`. It reads the flags with `F_GETFL` and refuses with "-: standard output is closed" when that call fails or the access mode is `O_RDONLY`. I restructure it to return early when the output is not the standard stream.

For write failures I follow coreutils' close_stdout. After `Run`, I clear errno, flush `std::cout`, then `fflush(stdout)`, and capture errno. Any failure, or a bad stream state, prints "-: cannot write standard output" on stderr and returns `kExitFailed`. The system's reason is added through `WithReason` when errno was set.

Clearing errno first matters: a stale value would otherwise give a false reason. I am relying on `std::cout` writing through stdio's stdout. That probably holds with the default sync, but it is worth checking in the tests.

The endless stream is handled in the inspector. The counting source stops one byte past `kMostContainerBytes` and throws `ContainerTooLarge`. In `Inspect`, that exception is caught next to `IoError` and rethrown as a `Failure`: the path's `Name` followed by `StoppedAfterText`. This way the user sees the file and the limit rather than a bare error. This file needs `<fcntl.h>`, `<cerrno>` and `<cstdio>` for all of the above.

Tests should pin down several cases:
- `pack … -` with `>&-` fails with the closed message, and no slot file contains listing text.
- `info -` with stdin closed fails instead of reading some other file.
- Output to /dev/full exits with failure and prints the write message with a reason.
- `yes | info -` stops with the "stopped after" text.
- A closed stderr alone does not change the result of a working command.